Two source files each carry their own private copy of the same full-write loop and of the same helper that finds a path's folder. The copies already differ in their pointer types and could drift further apart. I want one shared version of each that both files use, so that a fix only has to be made once.

This file keeps its own anonymous-namespace writeAll, which takes const uint8_t*, and its own folderOf. replaceFileWhole calls writeAll with a static_cast of its void data pointer. Another file has the same loop taking const char*, and an identical folderOf. Both loops retry on EINTR, stop on any other error and advance past short writes. I move a single writeAll and folderOf out of that other file's anonymous namespace and declare both in the shared header. writeAll takes const void* and casts to const char* inside. Taking void* means callers like replaceFileWhole pass data directly and need no cast. It also means neither byte type has to win.

Here I delete the local copies and call the shared function. This file must reach the header's declarations, which probably means including it if it doesn't already. I also need to check that any other use of folderOf in this file still resolves. Behaviour should not change. A test should confirm that replaceFileWhole still writes the full contents and that folderOf still returns "." for a bare name and "/" for a root-level file.